The service test suites each carry their own copy of the same helpers. One runs a shell command and collects its output, another polls a condition until a time limit runs out, and the hub tests also set up and stop a configured service by hand. These copies have already drifted apart: they poll at different intervals, use different default limits, and merge stderr in some places but not others. We want one shared set of testing helpers used in every test file. The tests should keep their current behaviour while being shorter and consistent with each other.

In the hub service tests, `run_merged` opens a pipe on the command with " 2>&1" appended, reads it in 4096-byte chunks and returns what it got. `poll_until` takes a `std::function<bool()>`, checks it every 50 ms and gives up after 20 seconds unless a limit is passed. `hub_service` writes the default config file and the hub clients file, starts a `service_process`, records whether it reached serving, and offers `stop()`, which sends SIGTERM and returns the exit code or -1.

The HTTP tests have the same pipe reader under the name `run_command`, and they append "2>&1" only where they call python. They also have their own `eventually` with a fixed 15-second limit. The MQTT tests have `eventually_within`, which polls every 20 ms with 15 seconds by default, and they read a curl status code straight from a raw popen. `service_process::wait_until_serving` hand-rolls a loop of 3000 tries at 20 ms. So there are four polling loops and three pipe readers, each with its own timing.

My plan is to add two shared testing headers. The first holds `eventually(condition, limit, interval)`. The second holds `command_output`, which returns stdout only, and `command_output_with_errors`, which folds stderr in. Callers then pick that behaviour by name instead of adding a redirect to the string. I am not giving `eventually` a default limit that quietly differs from what each file used before. Each file states its own limit instead. Here that is a `hub_wait` constant of 20 seconds, matching the old `poll_until` default, and the MQTT file gets a named 20 ms poll interval. The places that already passed 2, 5 or 40 seconds keep those values. The hub tests never passed an interval, so they get whatever the shared default interval is. That default probably needs a look to confirm it is near the old 50 ms, since that choice decides the old behaviour holds.

`hub_service` becomes a subclass of a new `configured_service`, which lives next to `service_process`. Its constructor writes the config text, starts the process and records `serving`, and it owns `stop()`. Order matters here. The hub clients file has to be written before the process starts. The base is constructed before any member or body code runs, so `hub_setup` is a static function that writes the clients file and returns the config text, and it is evaluated in the base initializer. A null `clients` still skips writing the file.

`wait_until_serving` moves onto `eventually`. The condition returns true early when `reap(false)` finds the process gone, so the function must return a separate `serving` flag rather than the result of `eventually`. Otherwise a dead process would count as serving. The limit becomes 60 seconds at 20 ms, which is roughly the same as the old 3000 × 20 ms. The MQTT `post` has to treat an empty `command_output` as a failed request and return a default reply, as it did when popen failed. One difference remains: the old code read at most 15 bytes, while the new one reads the whole stdout. Curl writes the body to a file, so stdout should still hold only the status code.

Edge cases: the discovery test's inline python relies on stderr being merged, so it uses `command_output_with_errors`. The HTTP `curl` helper never merged stderr, so it uses plain `command_output`, which keeps header parsing clean. Includes shrink as well: `<thread>`, `<functional>` and `<cstdio>` go, and `<vector>` is now included explicitly.

For tests, the existing hub, HTTP and MQTT suites are the check, and they should pass unchanged in what they assert. A small unit test of `eventually` would also help. It should cover that the result is true as soon as the condition holds, false after the limit, and that the condition is checked at least once even with a very short limit. It should also cover that `command_output` drops stderr while `command_output_with_errors` keeps it.